When a data-collection run (the survey via cbDataCollect or the voltage series via SampleVoltages) hits a conversion that does not happen, the run keeps going. This happens when an auto scan started mid-run refuses the conversion, or when the link fails. The run then writes a line built from whatever result was last shown, as if it had just been measured. The run should instead end after the one box and write no line for the sample it did not measure, so the file never holds stale values.

Today both loops call cbWriteVoltMon_Click and then read tbValue.Text. That handler returns early, with nothing to tell its caller, when autoScan.blocks() refuses. Read_KVN58C3_AD also just returns on no board or a nack. In either case tbValue still holds an earlier result. The loops only stop on operationAbandoned(), a failed print or AbortDataCollect. An auto-scan refusal sets none of those, so the old code gets scaled and printed as a fresh sample, and the refusal may well repeat on every following sample too.

I'll make the conversion report whether a result was actually read. Read_KVN58C3_AD becomes bool, false on no connection or nack. A convertMonitor carries the body of cbWriteVoltMon_Click and returns false when blocked or when the read fails. The button handler just calls it and ignores the result. I don't want to infer failure in the loops by comparing tbValue before and after, because a genuine repeat of the same code is legitimate. In the survey, the channel loop stops at the first failed channel, and the line-level check then breaks before print. In the series, the result is checked before the print in the same short-circuit chain. Partial survey rows are dropped entirely. The header declarations need updating, with a comment that tbValue keeps the earlier result on false.

A test should start the auto scan partway through each kind of run. It should then expect exactly one box, the blocked message, a file holding only the header plus the samples measured before the refusal, at least one and fewer than requested, and the file closed afterward.